The catalog tests drive the gateway in more than one way, but each test file keeps its own copy of the helpers. One copy calls procedures by remote procedure call and keeps only the first result set; it cannot pass NULL or ask for output parameters. Another reads every result set, the return status and output parameters, but with its own result type. The fixture-table filter and the list of eight catalog views are also copied around. I want one shared way to ask, or to call by RPC, that returns every result set, the status, the output parameters and any failure, so that all test files use it.

Today readAnswer takes the columns and rows of the first result set that has columns. It calls kwtest::fetchAll on every later set, and on sets with no columns, and throws the rows away. It reads the return status, then calls client.drain(), then gathers the sqlcode and the DG21000 message. Answer has nowhere to hold a second result set or any output parameter. So one test file has its own rpc with RpcParam, which can only send text or integer input, and another has call() returning Called with its own loop over results and its own decoding of output values. They overlap, and they already differ: the first stops adding parameters after one fails, the second reports ADD_FAILURE and goes on.

I plan to grow Answer rather than keep a second result type. It gets `results`, the rows of every set, and `returned`, the name and value of each output parameter. `rows` stays as the first set, so existing callers of ask() and must() see the same thing. The loop skips sets with no columns. It takes column metadata only while `results` is still empty and trims trailing blanks in every set. After the loop it drains, copies `results.front()` into `rows` when there is one, and only then reads the return status and walks dbnumrets. I am moving drain ahead of the status on purpose. The status and output parameters probably come at the very end of the answer, so reading them before everything is consumed could miss them. What drain does when the loop has already ended still needs a look.

Output values are turned into text by the same rule call() uses. A null pointer or a length of zero or less gives "<null>". SYBINT4 and SYBINTN are copied into a DBINT and printed. Anything else is taken as raw bytes of the stated length. The parameter builders text, number, null and output move into the shared header unchanged. rpc sends integers as SYBINT4, text as SYBVARCHAR, and a missing value as a zero-length SYBVARCHAR. Output parameters get DBRPCRETURN, and text or NULL ones a maxlen of 255; inputs and integers get -1. If dbrpcinit fails, rpc records a failure and returns an empty Answer. A failed dbrpcparam is recorded but the call is still sent, which is how call() behaves now. The last step is readAnswer, given whether dbrpcsend or dbsqlok failed.

I also want to share fixtureTables and the catalog view list. The table names and the SYSIBM owner rule stay as they are. The copied fixtureTables defaults to owner 1 and name 2, but the shared one takes both positions explicitly. Every caller that leaned on those defaults has to pass them now. fixtureRows becomes fixtureTables(rows, 0, 1) sorted, and withCatalogTables loops over catalogViews().

Then the three test files drop their copies: RpcParam, rpcText and rpcNumber, the local rpc, and Param, Called, returnedValue and call. Their now-unused includes of optional, cstring and set go too. Tests that read Called.ok have nothing to read, since Answer has no such flag. Each such check has to be rewritten on the sqlcode or another field, and I still need to look at every use. Since Param needs std::optional, returnedValue std::memcpy and fixtureTables std::set, the header must include optional, cstring and set itself.

The tests should pin down several things. A procedure that returns two result sets gives both in `results`, with `rows` equal to the first and `columns` taken from the first. The return status still arrives now that it is read after the drain. Output parameters come back by name, with integers as numbers and a NULL output as "<null>". A positional call and a call passing NULL reach the procedure as meant. The catalog table lists filtered through the shared helper match what the old copies gave.